The list pages name an image for every entry under /img/, but the site has nothing behind those addresses, so each row's picture comes back missing. Each video's list image should be served: its own still when one exists, otherwise a shared placeholder. The benchmark list should also be able to load real images.

Today SiteData holds the catalogue, services and the media files read from DIR/media/, and nothing from an image directory. So a request for /img/ID.jpg has no data it could be answered from. I'll have LoadSiteData also read the .jpg files of DIR/img/ into an images map keyed by file name, with the same size cap as media. I'll add a lookup, FindListImage(id), that derives the image from the video's media file instead of expecting images named after ids. A media value that is empty, "-" or a path starting with '/', or that names no loaded media file, falls back to placeholder.jpg. An unknown id gives null, and so does a missing placeholder.

The server needs an /img/ route built on that lookup. For the benchmark I'll add /bench/img/N.jpg, which cycles through the demo stills. The list page gets an images=bench option, and the page cache has to key on it as well. Tests should check each case: the video's own still, the placeholder for path and withdrawn entries, a 404 for unknown ids and bad names, a JPEG content type, and that every <img src> on the list pages resolves.